The script scan lists objects from CREATE GENERATOR statements but ignores CREATE SEQUENCE, even though a sequence is the same object under its standard SQL name. Scripts written with SEQUENCE therefore lose those names from the list. Both forms should be listed alike.

ScanCreateStatements makes one upper-case copy of the script and searches it for a fixed set of patterns: "CREATE TABLE ", "CREATE GENERATOR ", "CREATE TRIGGER " and "CREATE PROCEDURE ". Names are collected kind by kind, so the order of that array decides the listing order, and the KindOrderWins case already pins it. "CREATE SEQUENCE " is not among the patterns, so sequence names never appear. I could give sequences a kind of their own at the end. Because they are generators, though, I'll put the new pattern directly after "CREATE GENERATOR ", so they come out in the generators' turn, and I'll fix the comment that still speaks of four searches.

Sequences are searched after generators, not together with them, so within that turn generator names should come first and sequence names after, in script order. The new parametrized case should have a trigger placed before them in the script, a lower-case "create sequence" that still matches but keeps the name's own case, and the expected order GEN_KLIENCI, SEQ_KLIENCI, seq_b, T1.